When a user enters a lone-worker response under 3 minutes on a settings sheet, the value is quietly not stored and the sheet closes as if it had been saved. The sheet should stay open with a message instead, as it already does for other fields.

The header comment says how the page works today. CopyIn fills the page from the document and CopyBack stores it after OK. A list index of -1, or a channel list showing nothing, keeps the document's value. A lone-worker response under 3 minutes is simply not stored. The emergency, ANI and start ANI codes, the typed signal option table and the fix channels are handled another way. If a changed value does not fit its field, the sheet stays open with a message. So a short lone-worker response is the one case where the user's edit is lost and nothing tells them. I want it to follow the same rule as the other validated fields and not keep its own skip rule.

The CopyBack path for the lone-worker response probably needs a look. It should report failure and leave the sheet open, the same way the code fields do. That check probably lives in the implementation or in editors/RadioOptionRules.h. The "changed one" rule matters here too. An unchanged value that is already under 3 minutes in the document should probably still pass through and not block OK. A test should cover three cases: a changed value under 3 minutes keeps the sheet open with a message, a value of 3 minutes or more is stored, and an untouched value below the limit is left alone.